The global archive zzzz.saf carries a fixed set of four ground tile textures that every track shares. Tracks now need more ground tiles: per-surface variants, transitions between surfaces, and decal textures. They also need a top-down map image per track and a packaged set of HUD fonts and pictures. The generated installation should provide all of these. Generating twice must still give identical bytes.

Right now global_files() builds zzzz.saf from the bike shapes, the start gate shape, tile_textures(), the roost texture and the white texture. That means the ground is always the same four tiles, no matter what the tracks use. I want the tiles to follow the tracks. Each BuiltTrack gets surfaces and tile_keys. content_generate collects the keys of every track, dropping duplicates and keeping first-seen order, and writes a separate ground.saf built from ground_tile_files(tiles) plus decal_files(). Taking the tiles out of zzzz.saf means it no longer mixes static data with data that depends on the tracks.

The header declares ground_archive_files so that other code, and tests, can list the members of that archive. I also update the top comment: it should list ground.saf and hud.saf, note that each track folder now holds map.png, and no longer say zzzz.saf has the tile textures. An empty result from saf_archive still has to become an error.

Tests should check three things:
- the tracks now list more than four tiles, with sand still at kSurfaceSand;
- the old tile_textures test goes away;
- a second run reproduces every file byte for byte.